The fast search that decides whether a document contains a phrase does not always agree with the full plain-text extraction. Between two characters of a phrase there can be something that is not a character of the text: a tag, a comment, a character reference, a soft hyphen, or a stress accent. When that falls in certain places within the blocks the bytes are scanned in, the document may be wrongly skipped. Matches should be found no matter where in the file they sit, in each supported encoding and in either letter case. Then the quick pre-check never hides a real hit.

The existing randomized test builds pages from a fixed list of fragments and checks that `TextSearch::contains` on the encoded bytes agrees with `PlainText::occurrences` on the extracted text. Those pages always start at offset zero, so an occurrence only ever lands in a few places relative to the blocks that `contains` looks through at once. The first two characters of a context are what the bytes are scanned for. If a tag, a `&shy;`, a numeric reference or a combining accent sits between them, the scanner has to recognise that these bytes can be skipped. That is probably where it goes wrong when the break crosses a block edge, and I expect the fix in the search code to deal with exactly that.

I don't want to guess at offsets by reading the scanner. Instead I pin the behaviour from the outside. In the randomized test, each page also gets a random run of leading spaces and trailing 'x' characters, each up to 139 long. The padded bytes then go through the same comparison: the expectation comes from `PlainText` on the padded bytes themselves, not from the unpadded page. The raw hex goes into the failure message so a failing case can be reproduced. I also add a literal soft hyphen to the fragment list so that random pages contain one. It is left out of the text, so it must not stop a match.

A second, deterministic test is worth having, because random padding may rarely hit the exact bad offset. It takes four contexts: two Cyrillic, one with Ё, one Latin, one starting with a digit. Each context is written with every break after its first character: `<b>`, `</span>`, `&amp;`, a soft hyphen, `&shy;`, `&#769;`, an empty comment, and nothing at all. It is also written with the second character as a decimal reference. In encoding 1 a literal U+0301 is inserted as well, since that encoding has it. The occurrence is lowercased and placed at every start offset from 0 to 139 inside 160 spaces of padding. Because the contexts keep their capitals, this also exercises case-insensitive matching.

`&amp;` is the one break that stands for a real character, so there the expected answer is "not found". That checks that the fix lets the right breaks through and not simply everything between `&` and `;`. Both `PlainText` and `TextSearch` are checked against that expectation, so the two can't quietly agree on a wrong answer.

Finally, I count the checks and compare the total with 4 × (9 + 10) × 140. That way the loops can't silently shrink: encoding 0 gives 8 breaks plus the reference, and encoding 1 adds the accent. I still need to confirm that `encoded` can represent Ё and U+0301 in encoding 1 as I assume. I also need to check that the `MatchOptions{false, false, true}` field order means case-insensitive and no whole-word matching.